When an object is chosen or its J2000 place is converted, the note gives only its place of date and its transit. It does not say whether the object rises at the site at all, or how high it will stand at the stop the window is set for. The latitude used is also only the one the mount reports, so nothing is said before a mount is connected. The note should say these things, using the latitude the user typed where there is one. The window should also grow to fit a longer note or status instead of cutting it off.

At present Form1 passes the clock to object_box in its constructor but does not keep it, so the window cannot work out anything about the stop time on its own. The latitude lambda returns only m_view.site_latitude. I want object_box to get a fourth callback that gives an object's hour angle, in hours, at the stop the window is set for, taking the right ascension of date. Form1 therefore keeps its own clock_source in m_clock and offers stop_hour_angle. When no stop can be foreseen, it returns std::nullopt rather than a made-up value, and object_box then leaves the height line out. The latitude should come from the typed box first, then the saved setting, then the mount. With that, the note can say "does not rise" or give a height even when no mount is connected.

The note can now run to two lines, and the status may be longer than before. So Form1 needs a grow_to_contents step that raises the window's height as far as the screen allows. It should be queued rather than run on every change, with m_grow_queued guarding against queuing it twice, because several edits probably arrive together. Tests should pin down three things. stop_hour_angle returns nothing when no stop is set. The typed latitude takes priority over the saved one and the mount's. The window grows but never beyond the screen's height.